The Save All and Save One buttons only refresh their enabled state when the mouse moves over the window. Loading a file, picking another section, or editing the text can leave a button looking disabled while its menu command and shortcut already work. Users then assume saving is impossible. The buttons should always match the current state as soon as that state changes.

Today the buttons are refreshed only in Event_MouseMove. That handler asks session_.saveAvailability() and, if it returns a value, enables saveAllButton and saveOneButton from its all and one fields. The things that change that availability are displayFile, sectionList_Change and sectionText_Change. They update the session and call Event_EnableMenuItems, so the menu commands stay current, but they never touch the buttons. A button keeps whatever state it had at the last pointer movement. The comment above FileSaveAllSections_Action even says so: the menu runs the button handlers while a button may still look disabled.

I'll move the body of Event_MouseMove into a new member, updateSaveButtons, declared in the header. Event_MouseMove will just call it, and displayFile, sectionList_Change and sectionText_Change will call it right after Event_EnableMenuItems. I'm keeping the mouse-move refresh because it is already there and costs little. I'm not folding the button update into Event_EnableMenuItems, because I don't know everything else that calls it. The branch where saveAvailability() is empty stays as it is, so whatever that branch does now is unchanged. The FileSaveAllSections_Action comment needs rewording, since the stale-button case it describes goes away.

A test should open a file, select a section, type, and then check each button's enabled state against the matching menu command, all without moving the mouse.